When a device overwrites events before anyone reads them, the operator's history viewer shows nothing at that point. Events just before and after the lost stretch sit side by side, and the operator cannot tell that anything is missing. The history should show the loss where it happened. In the number order there should be a plain, visible row between the last event read and the first event after the loss, saying between which times the events were lost and which reading found it. Exports should carry that row too. The event counts should stay honest.

Appending a reading now reports whether it left a gap, through the `Gap` field of what `history->Append` returns. The existing fixture `AppendLong` feeds 20,000 events in blocks of 1000 that touch but never overlap. Each new block shares no event with the one before, so every append after the first would now count as a gap. That puts a stray note row between every thousand events and shifts the row counts that the long-history tests rely on. The fixture has to mimic a device that is read in time. I will read a full ring of 988 events ending at `newest`, advancing `newest` by 900 and clamping at 19999, so each reading keeps 88 of the previous reading's newest events. I will assert that no append reports a gap, so a broken overlap fails loudly instead of quietly skewing other tests.

In the model, a gap is placed by counting the shown events up to its `AfterSeq` under the same filter. That puts it right after the events on its newer side when the list is newest first, and after its older side when it is oldest first. Placing it only in the number order is deliberate. Sorted by code or date, "between these two events" means nothing, and a note dropped somewhere arbitrary would mislead. So `PlaceGaps` returns early for any other column, and the table then lists events alone.

The note is a row of the table rather than a status-bar message or a separate list, for two reasons. It sits exactly where the operator's eye runs over the missing stretch, and an export walks the same listing, so the gap lands in the file where the table shows it. The record model asks `NoteAt` before `RowAt` and draws note rows italic on their own background. The viewer spans them from `ColDate` across every later column on each model reset. Copying a selection has to skip notes, because they have no record behind them.

Edge cases I want covered are these. The count label must still count events only, so "160 of 160" remains true even though the table has 161 rows. A filter may hide one side of the gap entirely. With codes 0 to 49, only old events remain, and the note should still stand on their newer side, at row 0. Switching to another sort must clear both the notes and the spans, not leave a stale span on row 0.

The test pins all of that down. It appends events 0–59, then 300–399 with no overlap, and asserts that the second append reports a gap. It checks 161 rows and the note at row 100 between rows numbered 100 and 101. It checks the note's wording with both timestamps in the short day format, the file path in the note, the date cell holding the note, and the span width. The CSV must have 162 lines, with the note line between the two event lines, its device columns filled, the middle columns empty, and its words quoted last.

Then the test sorts oldest first and expects the note at row 60 between rows 101 and 100. Finally it applies the code filter and the code sort described above. The exact text of the second timestamp and of the first event line comes from the bench data's 1237-second spacing, so I will write those values down as the expectations.